The song-samples test checks that every stored sample uses its range without clipping, but nothing checks that a sample is centred on zero. A sample with a DC offset would shift the whole mix and could pass unnoticed. The test should catch that.

In BothWidthsAndBothLoopKindsAreStoredSoundly I loop over each sample's int16 data and track only the peak absolute value. I then check that the peak is above 16000 and below 32768. That shows the data is loud and not overflowing, but a wave shifted up or down would still pass. Once mixed, that shift is a constant DC offset. I want the same pass over the data to also add up the signed values, so I can check the mean.

I keep a double sum next to the peak in the same loop. After the peak checks I assert that the absolute mean, sum divided by data.size(), is below 0.005 of full scale (0.005 * 32768). A small tolerance makes sense because a real wave rarely averages to exactly zero over its stored length. I use a double so the sum cannot overflow on long samples. The check applies to 8-bit and 16-bit samples, looped or not, because every sample the test checks goes through this loop. The message names the mean, so a failure points straight at the offset.